The test that checks stopping a locally run program sits among the board-connection device tests. It really covers the run-in-DOS command, so a maintainer looking at local runs would not find it there. It should sit with the other run-in-DOS tests and check exactly the same behaviour as today.

The device test file holds board-connection and connect-dialog tests. It also holds `LocalRunTest.StopEndsTheLocalProgram`, which has nothing to do with a board. The test sets the interpreter to /bin/sh and puts a two-line script in the editor. It answers Yes to saving and runs `menu_id::run_in_dos`. It then expects the session to be in `LinkState::local` and waits for "started" on the terminal screen. It checks that `connect_to` a /dev/null choice returns false while the program runs. Finally it calls `stop_local`, waits for `LinkState::closed` and then checks for "[the program ended]". The file with the `RunInDos` tests is the natural home, and I will move the test unchanged rather than rewrite it against the `RunInDos` fixture.

I'll keep it in its own anonymous namespace with its own `AppFixture` subclass, so it cannot clash with names in that file. The target file probably still needs to include what the test uses, such as the device session, the terminal screen and the connection choice; I'll check its includes. The assertions stay the same: the refused connect while local, and the closed state with the ended message after the stop.